The page's HTML documents are served with a content security policy whose script-src allows 'unsafe-inline', so any inline script in the view runs, not just the page's own. Each document's policy should allow only the inline scripts that document actually ships with. A document with none should allow none. Non-HTML answers stay without the header.

Today answer_asset_request maps "/" to "/index.html", decodes the entry, and for text/html attaches content_security_policy unchanged. With script-src 'self' 'unsafe-inline', every inline script is accepted. Browsers ignore 'unsafe-inline' once a hash source appears in script-src. So my plan is to name each document's own inline scripts by hash. For a document with no inline scripts, I name the hash of the empty script, which still switches 'unsafe-inline' off. Keeping 'unsafe-inline' in the configured policy and appending hashes per answer is simpler than editing the policy string by hand.

The hashes have to come from dist/ at build time, next to the asset table. I'll have the build expose a sorted InlineScriptHashes span through inline_script_hashes(). answer_asset_request takes that span with a default of {}, so existing callers still compile. It looks up the requested path after the "/" rewrite. If there is no entry, it passes empty sources to a with_script_hashes helper, which probably appends kEmptyScriptHashSource. AppContext carries the span, and the URI scheme handler passes it through.

Tests should pin down several things: "/" and "/index.html" both get index's hashes, a document with empty sources gets the empty-script hash, and "/main.js" gets no policy header. Every embedded HTML file should have an entry. The build tool's hashes should also match SHA-256 computed directly.